When another program's trigger silently ignores a change (RAISE(IGNORE)), a recordset write still looks successful. This holds for updates, deletes and inserts on a table, for writes through a view's triggers, and for a joined column's writer. The database is unchanged, but the program and the user believe the value was saved. Such a write should be refused like a row that cannot be located, with the usual updating or deletion message. The row should show what is stored, and no transaction should be left open. Separately, code that saves a recordset's position needs that position put back reliably, including when a step in between throws.

SQLite gives no error when a BEFORE trigger runs RAISE(IGNORE). The statement simply does nothing for that row. The recordset probably judges a write only by whether the statement failed, so today an ignored write passes as stored. The rename case in the display-name editors shows what that costs: the box would show the new name, the log would record an update, and the database would still hold the old name. I want all of these writes refused with ErrorNumber::RowCannotBeLocated. The description should be "Row cannot be located for updating…" for updates and inserts, and "…for deletion…" for deletes.

For a plain table the statement's own change count tells me enough. If an update or delete keyed on the row reports nothing changed, the row was either not located or the change was ignored, and both deserve the same refusal. An ignored insert also counts nothing. The harder cases are views and joined columns. The rows a view's triggers change, and the rows a joined column's writer changes through its own statements, are not counted as the statement's. The recordset cannot trust a count there. It has to read back what is stored and compare it with what it meant to write.

Reading back has a blind spot. When the value written equals the value already held, an ignored write and a real one look the same. The honest rule is that such a write counts as stored only when the column already held that value. Nothing is lost in that case, so I accept it silently whether or not a trigger swallowed it. The comparison must treat written values by what they mean, not by their exact type. Writing "1" or true into Action, which holds 1, must count as holding. Emptying a joined column that was already empty is stored too: the writer's DELETE touches nothing, and nothing needed to change.

After a refusal, whatever the write began must be undone, and the connection must not stay inside a transaction. The current row should also show the stored value again, not the value that was refused. That covers the table update, the joined update and delete, and the view update. The caller then calls cancelUpdate.

The test runs one table of cases, each with its own temporary trigger or none, its write, the expected refusal or none, a query for what is stored, and optionally what the recordset shows afterwards. The trigger is dropped between cases. I use a Handler recordset with a LEFT JOIN on Ext and a Digits writer that mimics how the program writes a primary extension: update, insert when there is none, delete on null. I also use a recordset over vw_KeyEntry. Each case must show the stored value unchanged, the shown value equal to it where given, and inTransaction false.

The second need is a position guard. Helper code moves a recordset about and must put it back. A hand-written restore is skipped when something in between throws, as reading a field past the end does with error 3021. The guard saves the current row by a key column and puts it back when its scope ends. A caller who calls restore() itself keeps whatever it chooses afterwards. A guard that is moved elsewhere restores once, at the end of its new owner's life, and the moved-from guard does nothing. The test pins down all three paths by checking which Alias the recordset stands on.